When a student is connected to the class server, the main window's periodic check for open exams reads the server on the UI thread, so the window can stall while the server is slow or gone. The check should not block the window. An exam set on a data block that is missing from the store should also be known before the student tries to enter it.

Today refreshExam calls OpenExamsOf, and then AttemptsTaken and AttemptsAllowed for each exam, directly on ctx_.store.gConn. It also ends a running exam's window when that exam is no longer open. Later, enterExam reads DataBlockStore titles on the spot to refuse an exam whose block is missing. Every one of those is a round-trip on the UI thread. The class server already has a worker (OutboxSender) that answers beginExam through a signal, so the offer read should go the same way. I'll declare ExamOffersRead and ReadExamOffers in this exam header, and pull in exam_session.h for ExamOffer. ReadExamOffers does the whole read in one call and checks the block titles once, and only if some exam names a block. The worker can call it, and the local-file path can call it synchronously.

One edge case: when the read fails, the result's read flag stays false. Then the offers shown are empty, but a running exam must not be closed, because a failed read says nothing about whether the exam closed. An answer that arrives after logout must also be dropped by matching the class and user name. Tests should cover the read flag, the missing-block flag (with titles compared trimmed), and that a failed read leaves the exam window alone.